When a bridge message goes unanswered, because it is malformed, its handling throws, or its window closes with calls still pending, the page relies on WebKit to reject the wait. WebKit doesn't, so those calls hang forever. Every such call should fail promptly with a reason instead.

Today a malformed message just returns, and the comments on that path and in on_script_message assume WebKit rejects the page's promise when the reply object is released unanswered. The ledger header says the same about sinks dropped when the ledger goes. That assumption is wrong: WebKit leaves the sender waiting. So I need our own failure reply. I'm declaring a refusal(reason) helper in this header. It returns "!" followed by the reason, a form the bridge world script can recognise and spread across every call the message carried or claimed. ScriptReply sends a refusal from its destructor if nothing was sent yet. That covers malformed messages, exceptions caught in on_script_message, and ledger teardown all at once. The parse failure path also refuses explicitly with its own reason.

The window destructor has to reset ledger_ before destroying the widget, so the refusals still reach a live view. The header comments need updating. On the script side, replies are checked for a string starting with "!", and post() is wrapped in try/catch. Lone surrogates get a separate fix: they would cut the message short when written as UTF-8, so calls are made well formed before framing. An end-to-end test should check that names with lone surrogates fail as "not found" without desyncing the calls beside them, even with a stray event in the batch. It would also be worth pinning down that a malformed or orphaned message rejects every id it carried.